When the order-processing run locks a header and another program is at that moment storing the same lock row, the lock request gives up. The run should instead ask for that lock again, the way a line that hits such a conflict is written again, so it does not stop or report a spurious conflict.

Today BloccaTestata calls richiediBlocco once per pass of its loop. A conflict with another program's uncommitted store of the same lock row comes back as a failure outcome. The related test expects EsitoBlocco::Conteso, error 3022, when our store waits for the other program's row and meets the duplicate key. The code then carries on through the rest of the loop as if the lock were truly contested. Elsewhere in the work, lines that hit this kind of conflict are simply written again. The close of a document in ChiudiFatBolle now goes through RiprovaSuConflitto too. The header lock should behave the same way.

I wrap the richiediBlocco call in BloccoRiprovando from riprovaconflitti.h and key it on t.chiaveLock, so the retry is scoped to that lock row. Outcomes like Preso and the rest of the loop stay as they are, since the helper should only hand back an outcome once retries stop. I still need to check how BloccoRiprovando bounds its retries. It should keep a real "in use" owner apart from a transient store conflict, so a held lock still reaches the user prompt. A test should have another program hold the lock row's insert until ours waits, then check that the header lock is eventually taken rather than reported as contested.